The mesh chunk loader currently takes any float bit pattern for vertex positions and colours. A damaged file holding NaN or infinity values loads silently, and the bad values then flow into the tint, the colours and the geometry. Such files should be refused with a clear reason, as other damage already is.

In geometry_chunk_parse each vertex reads position p and colour c as raw f32s. The code then feeds p.x and p.z straight into map_noise2 for the ground tint and multiplies c by that tint. Nothing checks the values, so a NaN or infinity in the file ends up in the loaded mesh and in whatever consumes it. Other kinds of damage, such as bad counts or indices, are already refused through fail(why, ...), which gives a reason. I want non-finite floats handled the same way.

The right spot is straight after the six reads and before the tint. That keeps NaN out of map_noise2 and rejects both infinities and NaNs, which is why std::isfinite fits better than a NaN-only test. It needs <cmath>. A test should corrupt one colour component with a quiet-NaN pattern and expect the file to be refused with a reason. It would go in the damaged-files table next to the existing cases.